The financial chart's million-record test only bounds how many points a frame hands the painter. The real cost of a dense frame, though, is the antialiased geometry, which the raster engine pushes through its coverage rasteriser. A frame can stay within the point budget while still sending far too many antialiased edges. The test helper that records a frame's geometry should also report how much antialiased edge work a frame asks for. The tests can then bound it per pixel column and catch views that draw dense data with too much antialiasing.

Today the recording paint engine counts every point it is given, polygon corners and path elements alike. It also counts shapes, and separately the shapes drawn while the painter state is antialiased, and it tracks the extent of those points and whether each is finite. An antialiased shape count says little about cost. One antialiased polyline with a thousand vertices counts as one shape, yet the coverage rasteriser's work grows with its edges. A bound on antialiased work therefore has to count segments, not shapes or points.

I will add a counter of antialiased segments and expose it on the recorder next to antialiasedShapes. Points are the wrong measure. For a polygon, the segments depend on the draw mode: a polyline has count − 1 edges, while a closed or filled polygon has count, counting the closing edge. For a path, each element that is not a move-to ends a segment. That is the reason to test each element with isMoveTo rather than use elementCount. A path with several subpaths would otherwise be overcounted by one per move. Curve control elements each count as one, which is rough but fine for a bound. Nothing is counted unless the recorded state is antialiased, so the counter reuses the flag that updateState already maintains.

The header comment needs to say what the new count means and why it matters. The million-records test can then assert that antialiased segments stay under a fixed allowance for the background, grid, axes and slider, plus a per-column allowance times the plot width. Views drawn in whole-pixel fills, such as candles and averages, should get no per-column allowance.